When a run is in progress in the terminal and the worker needs to ask something (replace a file, a key file, a message box), the progress display keeps redrawing over the prompt and its input polling can swallow the user's answer. Questions from the worker must get the terminal to themselves until answered, and progress should then resume cleanly below them.

Right now TerminalDialogs writes its prompts and reads lines through m_in with no coordination. Meanwhile the progress loops in the front end and the self-extractor Flow call Draw or DrawProgress and then m_in.Poll on their own thread. So a redraw can land in the middle of a question, and a poll can read the line the user typed for the worker. My fix is to give TerminalDialogs a lock on the terminal. Every asking entry point takes it first, including Show, Choose, ConfirmReplace, AskKeyFile, ChooseFiles, ChooseFolder, AskPath and EditSourceOptions. The lock has to be a recursive_mutex, because these calls nest: ConfirmReplace calls Choose, and the path dialogs go through AskPath.

The display must never block on this lock. If it waited while the worker held it, the display could stall, and a display waiting on the worker would deadlock. So I expose TryHold. When it fails, the loop sleeps briefly and tries again. An atomic counter of questions tells the display that its last drawing scrolled away, so it resets m_progressLines or m_drawn and draws fresh. In Flow, reading g_cancelRequested moves after the held section, so a Ctrl-C that arrives during a question is not lost to the early continue. A test should check that an answer typed during a worker question goes to the question, and that progress redraws below it afterwards.